When a method runs against several devices at once, as in upload --all, every runner installs its own Ctrl-C catcher and reads its own interrupt. A single Ctrl-C is then not seen the same way by all of them. The caller that coordinates the parallel work should own Ctrl-C and decide for every runner when to stop.

Today `methodService` always wires the service's interrupts to `takeInterrupt`, and every `MethodRunner` constructs an `InterruptCatcher` member unconditionally. That suits a single run. With several runners alive at once, each one installs a catcher, and the name `takeInterrupt` suggests a Ctrl-C is consumed by whichever runner polls first. The others would probably miss it, and the catchers may conflict when they install and uninstall. The new `Options::stopRequested` lets the coordinating caller supply one predicate. When it is set, I pass it to `setInterrupts` instead of `takeInterrupt`, and I make the runner's catcher optional, constructed only when no predicate is given. The header member becomes `std::optional<InterruptCatcher>`, and I construct it in the runner's constructor, before `checkTranscriptPath` and `setBuiltins`.

Single-device commands leave `stopRequested` empty, so their behaviour stays as it is. A test should check two things. With `stopRequested` set, a runner installs no catcher, and a predicate returning true stops the method. Without it, Ctrl-C still stops a method as before.